When the user presses OK in the configuration dialog, the dialog closes and reports OK even if writing the settings fails. Whoever opened the dialog cannot tell whether the choices were actually stored, so a failed save goes unnoticed. The dialog should still close with the OK result, but callers should be able to ask whether the save succeeded. After Cancel, that answer should be "yes", since nothing needed saving.

DialogController is built with the settings, the display modes, the desktop mode and a save callback that returns a bool. The test fixture's callback records what it was given and always returns true, so no test ever covers a failed save. On OK the controller calls the callback, returns CommandOutcome::Close and sets result() to kOkButton. It probably ignores the bool, and nothing on the public side reports it. I don't want a failed save to keep the dialog open or to change result() to something other than kOkButton. Callers already branch on OK versus Cancel, and changing that would affect every one of them. Instead the controller should keep the callback's return value and expose it through a separate accessor, saved(). It should start out true, so that Cancel, which never calls the callback, reads as "nothing left unsaved".

In the fixture I'll add a saveWorks flag that the callback returns, so a test can make saving fail. The test should cover three cases. After Cancel, saved() is true. After OK with a working save, it is true. After OK with a failing save, the command still returns Close, result() is still kOkButton, and saved() is false. The callers that show this dialog probably need to check saved() and tell the user when saving fails. That still needs a look.